When the current-values table refreshes, it reads the graphs at the wrong time if the chart's time axis has just changed but not been redrawn, or if the window was never shown. The readout should always follow the time axis the chart was last given, not the last-drawn one.

Right now the `timeUnderPointer` hook in `installStateHooks` asks `form->Fullchart->timeAtPixel` for the time at the cursor's x. That conversion depends on whatever axis the chart view last drew. A refresh can run between `workspace.chart.setTimeRange` and the next repaint, and a window that was never shown may never have drawn at all. In both cases the table reads values at a stale time. Instead of forcing a replot first, I'll work the time out from the model: take the cursor x relative to the plot's `axisRect()`, then interpolate linearly between `chart.timeAxis().min` and `max`. The width goes through `std::max(1, ...)` so an empty plot can't divide by zero. This needs `<algorithm>`, and the lambda captures `workspace_.chart` by reference.

The test places the cursor at noon, checks that `pointerTime` matches `timeAtPixel` and that the table shows the value there. Then it shifts the axis by a day without drawing, and the pointer should read the next day's noon and show "no data".